Tests of the PUF link thread keep repeating the same setup. Each one creates a scratch database, starts the simulated controller on a pseudo-terminal and on loopback TCP, and points the main window's serial port, speed, IP and link port at it. Then it has to stop the thread, wait for it and clean up. Tests need one shared harness that builds a ready but not yet started link station and gives them simple helpers for start, stop and row counts.

The test support header already offers NewMainWindow, FreeMainWindow and the thread start and stop helpers (StartPufThread, StopPufThread). What it does not offer is a gtest fixture that brings up the controller simulator and wires the form to it. So every thread test has to call sim.StartPty and sim.StartTcp(0) itself, copy the SlavePath into PufComPort, set PufComSpeed to 38400 and PufIP to loopback, and pass the TcpPort to the WinSockClient. Each test also writes its own shutdown. That repetition makes it easy to tear down in the wrong order or to leave a thread running.

I'll add a fixture class in the puftest namespace. SetUp first skips through REQUIRE_TEST_DB and then makes the scratch database. It drains earlier events with TakeEvents and starts both simulator endpoints, asserting with sim.LastError so a failure explains itself. Only after that does it build the form against the database. TearDown frees the form before stopping the simulator, so the thread never finds its port gone while it still runs. I'll leave the thread unstarted in SetUp, because some tests need to change settings before Start.

Stopping needs care. StopAndJoin sets PufThreadStop, then waits up to 30000 ms for PufThreadActive to drop before calling StopPufThread. A hung thread then fails the assertion instead of blocking teardown forever. Rows counts a table, with an optional where clause, through db->Scalar, so tests can check what the thread wrote. The fixture also holds a StationFolder, so the ini and data files stay isolated per test. The header needs the simulator include and <memory>.